Converting a folder with many thousands of pictures goes badly. Before anything is converted, every file's header is read with no progress window up, so the window freezes for a long time and "Cancelar" cannot be pressed. Only after that walk does conversion begin. The file index is also held in a 16-bit integer, which overflows on very large folders. Several large photos converted at once can also use too much memory. Reading and converting should overlap, the progress window should appear at once and keep responding, cancelling should work at any point, and memory use should stay bounded.

Right now Form1::ConvertFolder works in two phases. It walks File1 from 0 to listCount(), reads each picture's header, sizes the target from Image1, and pushes a PictureJob into a vector. Only after that does it build the Outputs, the ProgressWindow and the PictureWorkers, start the threads and wait in a QEventLoop. The walk has no window and does not process events, so on a folder of a hundred thousand files the UI is frozen and cannot be cancelled. The loop index is std::int16_t, so past 32767 entries it wraps. The worker events make things worse: every started and finished event queues its own invokeMethod onto the progress window, which floods the event queue.

My plan is to start everything first and feed the workers while walking. I count the picture names up front with convert::isPictureName, which is cheap and needs no file reads, so the ProgressWindow can be shown with a reasonable total right away. The workers are constructed empty, with what is probably a flag saying more jobs will arrive. Each job is handed over with workers.add as soon as it is sized, and workers.finish is called after the walk. Job indices now come from entryOfJob.size() rather than from a jobs vector, and the follows and lastJobWriting bookkeeping stays keyed the same way. I considered reading headers on a background thread instead. But sizing depends on Image1 and Picture1, which are widgets, so the walk stays on the GUI thread. It pumps QCoreApplication::processEvents whenever 40 ms have passed, which lets the window repaint and "Cancelar" be heard. The progress window is modal, so nothing else can take input in the meantime.

For progress I want at most one queued update at a time. finished and latestStarted become atomics. latestStarted only moves forward, using a compare-exchange loop. An updatePending flag with exchange keeps askForUpdate from posting a second showProgress while one is already waiting. showProgress reads entryOfJob and entries, which the GUI thread is still growing. That is fine because it runs on the GUI thread too, but it has to guard the index against jobs not yet added.

The edge cases are mostly around cancelling. If cancel is asked during the walk, I break out, and walked marks how far I got. The stopped event may already have been delivered through processEvents before the walk ends, so it now sets a stopped flag, and I skip waiting.exec when it is set. Otherwise exec would wait for a quit that already happened. Some headers fail, so after the walk the real job count is known: I call setTotal with it (at least 1) and refresh. cancelled must now also be true when walked < count. reached is entryOfJob[started] if some job was never started, and walked otherwise. entries gets reserve(count), and the index is now int everywhere.

On memory, I call toolkit::keepFreedMemoryForReuse once before the run and give each job a weight from convert::pictureWeight. The weight is built from the header, the natural size, the target and the surface, so the workers can avoid running several heavy pictures at once. The header has to live outside the try block so it is still around for that call. The workers' budgeting itself lives in the batch code and still needs a look there.

Tests should pin down that jobs heavier than half the budget never overlap while all of them are still written. They should also check that cancelling during a long walk reports the run as cancelled, with only the entries before the cut. A folder with more than 32767 files should convert without wrapping. For checking responsiveness, the bench tool should report when the window shows and the longest gap without event handling.